The plug-in's program count can change after the VST3 wrapper has built its program list, so host program selection can go wrong. Hosts may also call prepareToPlay, reset or releaseResources from a non-audio thread while blocks run. Both need fixing.

Today the processor's block-processing state, such as dryDelayBuffer, dryBuffer and dryDelayWritePosition, is described as sized in prepareToPlay and touched by the audio thread while prepared. That assumption does not hold. A host can call prepareToPlay, reset or releaseResources from another thread while the audio thread is inside a block. The fix I want is for those three to make their changes under the callback lock, which the VST3 wrapper holds around every block. I prefer that to an extra mutex or atomics on the audio path. I will correct the comment so it states this rule. A ThreadSanitizer build driven by a headless host is probably the right test to show the race is gone.

For programs, the VST3 wrapper sizes its list once, at creation. If the preset manager's count moves later, the wrapper and the processor disagree. I will store a hostProgramCount, defaulting to 1, fix it once at construction, and have getNumPrograms and program selection respect it. The .cpp still needs a look to set it after the presets load and to handle indices at or beyond it. A test should load the plug-in, select a program with --program, and confirm the count stays the same.